Every import format still has two ways in: the reader that the program uses, which returns a delta for ApplyImport, and an older direct import that writes straight into the editor. The direct path (ImportXYZBytes, ImportXYZText and the like) has to be kept in step with the reader, and tests still lean on it. It should go. Tests should go through what the program actually runs, read then apply, and should still pin down what each format puts in and what the windows hear.

Right now the format-table test runs each file twice. Once it goes through the table: read, check that nothing changed and the host heard no calls, then ApplyImport. Once it goes through the format's direct import, picked by a switch over XYZText, UnrealText and the heightmap default. After that it compares contents and host calls between the two documents. That switch is the only reason this file includes UnrealTextImport.h, XYZText.h, HeightmapImport.h and RawHeightmap.h. Once the direct imports are gone, the comparison has nothing to compare against.

I could keep a hand-written expected result per format in this test. But the format-specific tests already pin down exactly what each reader yields. The XYZ tests get a small local helper that reads the bytes with XYZNodesOf and then applies them. The Unreal tests call ReadUnrealTextBytes and then ApplyImport. The heightmap export test builds the terrain and appends it. So this test only needs to keep the properties that belong to the table. Reading leaves the document untouched. The host hears nothing until the import is applied. After applying, the contents differ from before. I'll drop the `direct` document and the four includes, and rewrite the comment to say that.

There is one behaviour shift to carry along. A refused or missing file used to make the host hear "suspend, resume", because the direct import wrapped the read. Now the failure comes during the read, before anything is applied, so the host should hear nothing. The Unreal tests need updating to expect an empty string, and I'll note why next to the assertion.